Some comments in the short-block SIMD code sit in the wrong place. A doc comment that describes one routine (full blocks B, B + N, … handled while W of them fit before window m, returning the first block not done) currently sits above a small lane-gathering helper instead. Readers are misled about what that helper does. Several wrapper signatures in the same area are also wrapped inconsistently, with continuation lines that do not line up. There is also a stray space before a semicolon. Please tidy this so comments describe what sits beneath them and the formatting is uniform. Nothing should change in behaviour.

Right now the comment "Full blocks B, B + N, ... while W of them fit before window m; returns the first block not done. V holds W doubles (lane l: the block at B + l N)" is placed directly above strided_lanes. That function only loads p[0], p[N], … into a vector and returns nothing. The text plainly describes short_blocks, which takes B and m, loops over blocks and returns a std::size_t. The comment probably drifted when the helpers strided_lanes and lanes_finite were inserted above short_blocks. I want to move it so it sits immediately above the short_blocks template. I will leave strided_lanes with only its trailing inline comment about p[0], p[N], .., p[(W-1) N], which already says what it does.

The wrapper functions short_blocks_sse2, short_blocks_avx2 and short_blocks_any have parameter lists whose continuation lines do not line up with the opening parenthesis. The first line of short_blocks_sse2 and short_blocks_any also runs longer than the others. Their __attribute__ prefixes were probably added after the original wrapping was done. I will rewrap each so the continuation aligns under the first parameter, matching how short_blocks itself is laid out. I will also drop the stray space in "hs[p] = hp[p] = V{} ;".

While I'm here, short_blocks_sse2 carries flatten with no explanation, and that is its only attribute. A one-line note helps: flatten makes terms and finish inline into every unrolled step. The avx2 variant has the same attribute, but one note on the first wrapper is enough. short_blocks_any already has a comment explaining its noinline. I considered a formatter pass over the whole file instead. That would touch far more lines and bury the comment move, so I'm keeping this local.

Edge cases are essentially nil. Comments and whitespace do not affect codegen, and attribute placement stays as it is. I need to make sure the moved comment lands after lanes_finite's closing brace and before the template line of short_blocks. It must not end up inside the #if defined(__GNUC__) block in a way that separates it from its target. Both helpers and short_blocks sit in the same preprocessor region, so that's fine. The switch in short_blocks_any and the case list stay as they are.

No other files need to change. Tests cannot pin down comment placement. The useful check is that the existing tests of the block-sum paths still pass and produce identical results under both the SSE2 and AVX2 builds. It is also worth building with ZARNIK_NO_AVX2 defined. Together these confirm nothing beyond formatting moved.